When a coroutine running on one of the Runtime's io threads drops the last handle on the application, the runtime cannot be shut down cleanly. Today that case is handled by leaking the runtime on purpose, and PLC trigger monitor threads are detached and never joined. Teardown should stop and reclaim every thread without a self-join or a use-after-free, even when the last owner is one of those threads.

Right now Runtime owns its io_context, work guard and blocking thread_pool as plain members, and the worker lambdas capture `this`. stop() joins every thread. If the destructor runs on one of those threads, joining itself is an error. AppCore's destructor works around this by calling release() on the runtime when it is running in the io executor, so the runtime leaks. Detaching is also unsafe on its own: the detached thread is still unwinding out of `io_.run()` when the members are destroyed. I'll put the context, guard and pool in a shared Core that every thread captures by shared_ptr. stop() can then detach the calling thread and join the rest, and the contexts live until that last thread returns. For this to work the blocking pool has to be built with zero threads and fed by our own threads through attach(), so that its threads sit in `threads_` too. The AppCore workaround can then go.

PLC trigger monitors have the same trouble, since they are detached. I'll track them so the state's end can join them, and detach the one that is the current thread. A test should drop the last App handle from inside a spawned task and a monitor thread, and check that nothing hangs or crashes.